The video window controller has grown too large. Alongside playback, talk, recording, snapshots and reconnecting, it also switches the camera's white light and siren through the platform gateway. That includes reading the gateway's answers and running the siren countdown. The alarm code shares the class with unrelated stream logic and makes the window a network listener. It is hard to test or fuzz on its own. I want the light and siren handling to be a separate piece that the window owns. Callers should reach it through the window, and its behaviour toward the gateway should stay the same.

Today CVideoWnd inherits Common::CNetWorkListener as well as the two StreamCore observers, and it carries all the alarm state itself. That state is two CNetWork requests held in unique_ptrs, a QHash of reply bodies kept by request name until finished, the siren's remaining seconds, a step length and a QTimer. newAlarmRequest names each request from the operation, the device ID and the channel ID. It drops any stale answer under that name, attaches the user token and makes the window the listener. openLightAlarm sets bLightAlarmOn at once and posts to the platform's setDeviceCameraStatus gateway path with deviceId, enableType "whiteLight" and enable. It adds channelId only when the channel's devAbility contains "ChnWhiteLight". The answer handling can undo the flag, and messages go out through KWMessageNotify. The destructor clears the listener on both requests so that a late reply does not reach a dead window.

None of this touches the play object, the zoom or reconnecting. It only needs the window's channel and the two alarm flags in VideoWndInfo_t. So I am moving it into its own class, constructed from m_wndInfo and the window index. CVideoWnd exposes it through an accessor returning a reference, and the window stops being a network listener. The alarm-only includes then leave the window's header and source: CNetWork, CGlobalEvent, CLocalCfg, the JSON headers, the KWGui headers, QHash and <memory>. The operation name constants and notifyText go with the alarm code.

The new object holds a reference to m_wndInfo rather than its own copy. setVideoWndInfo replaces the whole structure when a channel changes, and the alarm requests must name the current channel. getVideoWndInfo must also report bSoundAlarmOn and bLightAlarmOn as the gateway answers leave them. A copy would drift from the window, and syncing it on every setVideoWndInfo is easy to forget. The cost is an ordering constraint: m_alarms has to be declared after m_wndInfo so that the reference binds to an already built member. I will note that beside the member. Handing the alarm object a callback to fetch the info would also work, but it buys nothing over a reference to a member with the same lifetime.

Edge cases move with the code. Clearing the listeners on destruction should now happen in the alarm object's destructor, probably in the same way. The siren timer needs an owner there. The countdown rule must not change: on with at least one second counts down, anything else ends at once. I have to check that the step-length setter and sirenRemaining stay available, because tests and the fuzzer depend on them. The onSoundAlarmTimeout slot disappears from CVideoWnd's public slots, so anything connecting to it by name needs a look.

The callers change only in how they reach the calls. CVideoFrame's openSoundAlarm and openLightAlarm go through controller()->alarms(). The gateway test sets the step and fires the requests on wnd.alarms(), and it feeds replies through the alarm object's onNetWorkReadyRead and onNetWorkFinished. The fuzz target hands the alarm object to FuzzInput::answer and reads sirenRemaining from it. FuzzInput::answer's parameter type probably needs adjusting too.

The tests should pin down what was true before. The posted body and path must be unchanged for both light and siren, with channelId present only for the ability. The immediate return value must be 0. An answer that does not confirm must leave both flags set and raise no notification. The fuzz invariant must still hold: sirenRemaining is zero, or positive only while bSoundAlarmOn is set.